One entry in the parameterised cursor-advance test list, the "TextGoesToTheLeftEdgeOneLineLower" case, is wrapped across two lines while every sibling case sits on one line. It should be reformatted to match the others so the table reads consistently and formatter checks stay clean.

The INSTANTIATE_TEST_SUITE_P block lists each other AdvanceCase on a single line: name, picture orientation, drawing command, expected position. The "TextGoesToTheLeftEdgeOneLineLower" entry breaks its expected value {-10, 2} onto a continuation line. It carries the same four fields as the others, yUp(), draw::TextLine{"x", {}}, {-10, 2}, so the split is only layout. It was probably wrapped under a narrower column limit and never rejoined.

I am joining it back onto one line. The name, the inputs and the expected {-10, 2} stay exactly as they are, so the suite tests the same behaviour. That makes a forced line break the wrong fix. Renaming the case to shorten it is also wrong, because it would change the generated test name. This is formatting only, so no new test is needed. The one thing to check is that the joined line fits the project's formatter column limit.